The "Neue Karte erstellen" dialog currently offers the card types as names in a single drop-down. With a catalogue of many similar types, picking the right one means guessing from the name alone. The dialog should show the choices so they can be compared before picking: for each type, its unfolded size, its folded size, how many cards fit on a sheet, and which paper it is for. It should also show a picture of the selected type's sheet at scale. Typing part of a name should narrow the list. Double-clicking a type should choose it. New, change and delete must keep working on the selected type.

Right now the dialog holds a QComboBox, typeCombo, filled from types_ by name only. changeType, deleteType and confirmChoice all read typeCombo->currentIndex() and bounds-check it against types_. A name string carries no size, count or paper. I want a multi-column list, so I'm replacing the combo with a QTreeWidget. It has no child items, so I turn off root decoration. It has five columns, given by an enum in the header: name, unfolded size, folded size, cards per sheet, paper. I'm moving the row texts into a free function, cardTypeRow, so a test can check them without the widget. The lengths use a German decimal comma with trailing zeros trimmed, so 148.5 shows as "148,5" and 297 as "297". The folded width is half the card width. Cards per sheet multiplies cardsAcross and cardsDown, each clamped to at least 1, as qint64. The paper text comes from cardPaper and cardPaperText. The starter-catalogue test probably relies on those through gridExtentMm as well, which needs a look.

The main design choice is how to filter. Rebuilding the list on each keystroke would shift row positions, so the row index would no longer equal the catalogue index. Instead, applySearch hides rows whose name does not contain the trimmed text, case-insensitive. Each item keeps its catalogue index in Qt::UserRole on the name column. currentType() reads that role, and returns −1 when there is no current item, when the item is hidden, or when the index is out of range. That gives the three operations one check in place of the old bounds tests. If the current row becomes hidden, applySearch moves the selection to the first shown row. If no row is shown, it clears the selection. selectType(i) empties the search when the target row is hidden. That matters after addType or changeType, because the edited type might not match what is typed.

The sheet picture is a small local QWidget, SheetPicture. It takes an optional CardFormat. It scales the paper from cardPaper into its rect with an 8-pixel inset and draws each card with a dashed fold line down the middle. If the paper is not one of the known kinds, it falls back to the grid's own extent. It guards against zero or non-finite scale. cardsAcross and cardsDown are clamped to 1..50 so a broken type cannot loop for ages, and drawing is clipped to the paper. currentItemChanged drives showSelectedSheet. done() clears both the list and the picture.

Edge cases: an empty catalogue gives no items, so currentType is −1 and OK still complains. runModal clears the search under a QSignalBlocker before reloading, so the reload applies an empty filter once. It then selects index 0 only if types_ is not empty, and focuses the list so typing a letter jumps to a type. The tab order runs list, then search. Double-click reuses confirmChoice. The columns size to their contents, with a minimum width of 780, so long names stay readable. The name cell also gets a tooltip.

Beyond this file, the header swaps typeCombo for typeList and searchEdit. It declares the enum, cardTypeRow, currentType, selectType and visibleTypeCount, which tests need. The existing tests that counted combo entries should count top-level items instead.

A new test should save three types: a folded A4-landscape card and two multi-up business-card sheets. It should check the exact row texts, for example "297 × 210 mm", "148,5 × 210 mm", "1" and "A4 quer", plus "10" and "A4" for the grid. It should then type an upper-case search containing an umlaut and expect two visible rows with the selection kept. Narrowing to a single match should move the selection onto it. A search matching nothing should give currentType −1.